When the SDK falls too far behind live traffic, it throws away its whole backlog of packets unprocessed. A capture recorded meanwhile silently lacks that traffic but looks complete. The viewer should warn, when a recording stops, how many packets the capture is missing.

Today the recorder keeps its file, its path, the datagram count since start and the last flush time. It has no idea that the SDK's packet queue drops its backlog once more than 1000 packets wait. The new SDK call returns a count of drops that only grows over the program's life and needs no initialisation. So the recorder should read it when a recording starts and again when the file is finished, and keep the difference. It should not ask the SDK after the fact, because the count keeps rising once recording ends. I compute the loss in finish, before the file closes, so it is set even when the close fails.

The result is handed out once through a take-style accessor under the mutex and reset to zero. That way the application's stop path warns once per recording and never repeats a stale number. A start also clears any untaken value. A test should show that drops before start don't count, that take gives the count once and then zero, and that a new start clears the value.